On platform versions before 16, when the user prefers landscape, the player has to turn the device to landscape itself and turn it back on close. The side it picks must come from the application's first window, which may not be the key window, and closing must restore the earlier orientation, including upside-down portrait. The main controller source also mixes scene concerns with the life cycle and should be split up.

Today the header puts background and foreground handling and interruptions in the main controller source, alongside creation, the view life cycle, moving on and closing. `restoreOrientation` sits among the general private helpers. The landscape turn before 16 has no member of its own. I plan to move the scene-facing work into its own source: background and foreground, interruptions, the second screen's arrival, the status bar, orientations and the scene calls. I will add a `setUpLandscape` helper declared next to `restoreOrientation`, so the turn and its undo live together. The helper reads the orientation of the application's first window, turns the device to the matching landscape side, and then applies the preference to `m_shouldLockOrientation`. The header comments need updating so each member is listed with the file it now lives in.

The subtle part is that interface and device orientations are mirrored. An interface in landscapeLeft has to become a device landscapeRight. From upside-down portrait the device goes to landscapeLeft, and closing returns it to portraitUpsideDown, not to plain portrait. Tests should pin the platform version to 15 and turn on `preferLandscape`. They should also connect a separate first scene whose window is not the fixture's key window, so reading the key window would fail. They then check the device orientation after opening and again after dismissal.